The note shown when the requested sort column is not a column of the article list is hard-coded German. Like other user-facing messages across the application, it should pass through Qt's translation system. That way translators can localise it and non-German users see it in their own language.

Today BuildArticleQuery sets q.note from a QStringLiteral when ArticleSearchField(sort) yields nothing. The note says the sort column "%1" is not an article list column and that sorting falls back to ARTNR. It then resets sort to ARTNR. Because the string is a literal, lupdate never extracts it and no translation can apply. The file is plain core code with no QObject to hang tr() on. So I declare a small struct Text in the existing anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ArticleQuery), include QCoreApplication, and call Text::tr. This matches the pattern I'm using in the sibling files. Each file gets its own readable context name instead of a shared QObject subclass.

The German source text stays the source string. The .arg(sort.left(60)) substitution still runs on the result of tr, so the truncation and the fallback to ARTNR stay unchanged. A test should check that an unknown sort column still produces a note containing the truncated column name and a query sorted by ARTNR. It should also check that, with no translator installed, the note text is identical to before.